The shared registration-screen frame is too rigid for the screens now being moved onto it. Every screen shows the same blank-code message. No screen can refuse a deletion before the confirmation question appears. Audit texts can only name the bare code. No screen can check a box when the user leaves it. Two more problems sit in the frame itself. When saving or deleting fails, the audit entry written just before it stays in the open transaction. Tabbing or clicking to Desist, or to another window, still runs the code-proposal and jump-to-Confirm exit rules, even though nothing is being confirmed.

Today SbConfirmarClick checks a blank code with a fixed message, "É necessário preencher o campo de código." It then writes the audit entry through GeraLog with the raw code appended to the inclusion or alteration text, and after that calls m_data->Post(). If Post fails it simply returns. The audit row is already in the transaction, so the next CommitRetaining would probably carry a log of a change that never happened. BtExcluirClick has the same flaw: it logs, then calls Delete, and on failure does nothing. Both paths need to undo the log when the data operation fails. I'll track whether a log was actually written, and only then call RollbackRetaining on the host transaction.

RollbackRetaining undoes everything pending in the transaction, not just the log row. Since the frame commits after each successful confirm or delete, little else should be pending. Still, I need to check whether any screen's ValidaConfirmacao or NovoRegistro writes to the database without committing, because that work would be rolled back too.

For the customisation the incoming screens need, I'll extend the frame rather than let each screen override whole click handlers. Overriding would duplicate the code check, the logging order and the commit/rollback pairing. The blank-code message becomes a field in the configuration struct, defaulting to the current text so existing screens keep their message. I'll add three virtual hooks. The first is a pre-delete check that runs before the Pergunta question, so a refused delete never asks. The second is an identification hook for the audit text, which defaults to the code and so keeps today's texts. The third is a box-exit hook that can refuse the exit, in which case the screen has shown its message and taken the focus back.

In eventFilter, a FocusOut while editing currently counts as "leaving" for Tab, Backtab and mouse reasons, no matter where the focus goes. I'll also require that the widget now holding focus exists, is not BtDesistir, and belongs to this form. During a FocusOut, QApplication::focusWidget() probably already reports the new focus owner. When the window itself loses activation it is probably null or outside the form, and that case should also skip the exit rules. The watched object must be a widget inside PainelDados before the exit hook is asked. If the exit doesn't qualify, or the hook refuses it, the event goes straight to TForm::eventFilter, and neither PropoeCodigo nor the jump to SbConfirmar runs. This needs the QApplication include.

One edge case is a mouse click on Desist from the code box. With the new rule it no longer proposes a code just before the user abandons the edit. Another is a refusing hook that moves focus back into the box: the Qt::OtherFocusReason focus change it causes isn't one of the leave reasons, so it won't re-trigger the rules. Boxes outside PainelDados, if any screen installs the filter on them, now skip the frame's exit handling entirely, so I should check that no screen relies on that.

Tests should pin down several things. A failed Post or Delete leaves no audit row after the next commit, and a successful one still commits the log. A pre-delete refusal means the question is never shown. A screen's custom blank-code text and audit identification appear where expected, and a screen that sets neither keeps the old message and code-only audit texts. Tabbing from the code box to BtDesistir does not call PropoeCodigo, while tabbing to another data box still does. A refusing exit hook suppresses both PropoeCodigo and the move to Confirm.